The real-time intake stores items it kept in its spool back into the database once the database is reachable again. Today the database holds no record of which items have already been stored, so a lost commit answer or a second run over the same spool can store an item twice. I want each data database, both the station's data file or the server and the web data file, to record per writer stream the last item stored. Backups should carry the same table, so that a restore can put a backup copy in place of the data file.

The schema code creates tables per database kind from TablesOf and CreateStatement. Data gets dCurrent, dHistory and dHzdzfz. WebData gets equ, dCurrent and dHistory. Backup gets equ, elepro, dCurrent, dHistory and dHzdzfz. Nothing records the intake's receipts. Without a persisted mark, the intake cannot tell after a crash or a lost commit answer whether an item of its spool already landed. The mark should be committed alongside the rows, and that only works if it lives in the same database as those rows.

I add a Table::IntakeMark entry named dIntakeMark with two columns: writer text as primary key and seq bigint NOT NULL. It holds one row per stream of items, giving the sequence number of the last one stored. A key on the writer keeps one row per stream, so the intake can move its mark forward in place. I add the table to Data, WebData and Backup. For Backup the reason is that a restore swaps a backup copy in for the data file, so the copy needs every table the data file expects. The table probably stays empty there. I also update the DbKind comments, including the Backup line, which never listed dHzdzfz even though Backup already creates it. A single CREATE TABLE statement works for both engines because it uses only text and bigint. I still need to confirm that the SQLite path accepts bigint here, as it does elsewhere.

For tests, everyDatabaseGetsItsTables should show that the writer and seq columns can be queried from dIntakeMark for both Data and WebData, and the data row should also cover the status table. The intake outage tests can read the marks by writer to check that a copied spool folder leaves the first run's marks alone and that nothing is stored twice.